Two problems in the till's settings. The options dialog lets two actions share one shortcut key. For example, checkout can be set to X while "删一项" already uses X. The dialog saves this without a word, and then one of the two actions can no longer be reached from the keyboard. The dialog should refuse such a save, name both actions and the key, and leave the cashier in the box to fix it. Second, a till whose settings are incomplete opens as if nothing were wrong. It should say so at start-up and open the options straight away.

Right now the options-dialog test sets the checkout box to "X", clicks Button2, and expects the dialog accepted with CheckOut saved as 'X'. The delete-line box still holds "X" at that point, so the test locks in a collision the dialog should refuse. I am rewriting it. Checkout moves to "Z". The delete box is cleared and given "d", which clashes with "改折扣". Return is pressed. The expected prompt is exactly "“改折扣”和“删一项”不能使用同一个键“D”，请为其中一项另设一个键!". This pins several details: both action names, the key upper-cased even though a lower-case letter was typed, and which action is named first.

After the refusal the dialog must stay visible, focus must sit on the box just edited, and settings.keys.DeleteItem must still be 'X'. A refused save must write nothing, not even part of the change. Then "r" typed over the selection followed by Return should accept. Pressing Return in the box has to reach the dialog's accept path, probably through the default button, so that typing and Enter is enough. The saved values become Hold 'K', CheckOut 'Z' and DeleteItem 'R'. The re-read from file must still see them.

For the main window, the window over the empty set now gets checked when it is shown. That set holds none of the till's codes, so the options should open once by themselves, after a prompt starting "收银台的设置不完整". The check runs after showing, so I wait for it with QTRY_COMPARE(options, 1) rather than comparing at once. F3 then makes the count 2. The other window tests probably need settings the check accepts, such as their own site number, or this prompt would break them. That still needs a look across the suite.